Restoring calibration coefficients from a file, and a few other calibration-page actions, should behave well in edge cases. A restore file should work whether its lines end in CR LF, LF or a lone CR, whether the last line has an ending, and whether a UTF-8 byte-order mark comes before the header. Its blank lines should still be shown. An action with nothing to send to the instrument should finish at once rather than leave the page busy. If the instrument disconnects while the open dialog is up, nothing should be restored. Otherwise users get false header warnings or a page stuck waiting.

The restore path starts in `ClbCoefWriteBtnClick`. It asks the dialog service for a file, reads it, and checks the first line as a header against the instrument's identity. It then sends each numbered line as a `passN 'mem:allcoef  ...'` command, echoing the file's lines on the page under a two-line heading and adding one result line per reply. The existing tests cover header mismatches and a cancelled open dialog. They probably use one line-ending convention only, so I still need to check how the page splits the file.

Restore files come from different places. An editor on one system may save LF or a lone CR. Some Windows tools add a UTF-8 byte-order mark. Files are often saved without a final newline. If the split assumes CR LF, or the header comparison includes the mark, a valid file either fails the header check and raises a box, or shows lines with stray CRs. I want one parametrised test, `RestoreText`, fed the same three logical lines in each form. Each case asserts four things: no box, exactly the two `pass1` and `pass3` commands, the lines shown as the file has them, and a page length equal to the heading plus the lines plus one result per command. The mixed case, with CR LF, LF CR and two empty lines, matters most. Blank lines must stay visible on the page but produce no command, and a LF followed by CR must count as two line ends, not one.

Second, an action with nothing to ask of the instrument. A log read or log delete with no modules known, or a restore file holding only its header, queues no requests. If the page marks itself busy and waits for the last reply, no reply ever arrives and the buttons stay disabled. The `WithNothingToAsk` test covers all three. It checks that the page is not busy, the buttons are enabled, nothing is sent, and `protocol.PendingCount()` is zero. The delete case needs a Yes answer queued, because the confirmation comes first.

Third, the open dialog runs a nested event loop. While it is up, the device can go away, for example through a disconnect handled in that loop. The page probably checked for a device before opening the dialog. It must check again after the dialog returns, before reading the file, so that nothing is read, shown or sent. To simulate this, I hook `dialogs.WhileShown` on the "open: " entry and call `protocol.SetDevice(nullptr)` there. The expected outcome matches the cancelled dialog exactly, so I factor those checks into `ExpectNoRestore`: only the open dialog in the journal, not busy, buttons enabled, no page lines, empty `AllCoefList`, nothing sent. Both tests then share one definition of "the restore did not start".

The production side still needs a look. The line splitting probably needs to treat CR LF, lone LF and lone CR alike and drop a leading mark before the header. The completion logic probably needs to end the action when the request count is zero, instead of waiting for a reply. The restore handler needs its device check after the dialog. Changing only the header comparison to ignore trailing CRs would fix one symptom but leave CRs inside the sent commands, so normalising the split is the better fix.

Related tests change alongside: module-page refusal tests share a helper, and a refused last query must end the read. Those follow the same idea that an action must not hang waiting for something that will never come, so the calibration tests should use the same shape: parametrised cases with readable names.